A post with tags nested very deeply (thousands of [b] or [quote] inside one another) can crash the preview or leave it laying out for minutes. A post with a huge number of tag problems is just as slow. The preview rendering cannot be interrupted, so a build the window no longer wants keeps running. The preview should survive any nesting depth and any number of findings. Past a reasonable depth it should show the content unformatted and say so. When asked to give up, it should stop promptly and report how far it got.

Today the Renderer walks the parsed bbcode tree by recursion. `children` calls `node` for each child, `node` calls `element`, `element` calls `shown`, and `shown` calls `children` again for nearly every kind of tag. Each level of tag nesting adds several C++ frames, so a post with a very deep chain of tags can exhaust the stack. Even when the walk survives, the HTML it produces nests just as deeply, and Qt's own text layout recurses over those levels. Nested tables and quotes are especially costly there. `cellCount` recurses too, through the portal's [center] around rows. And `mark` wraps every finding in its own anchor and coloured span, each one a separate text format, so a post with tens of thousands of findings makes layout crawl.

I'll replace the recursion with an explicit stack of open elements. Each entry records the next child to visit and the HTML that closes it. `node` and `element` stop writing closings themselves and instead return an optional entry: present when the element's children should be shown, absent for leaves such as image, video, code and a link without a value. The closing mark of an element's close tag gets appended to the entry's closing string. It is written right away only when nothing is entered, which keeps the old order of "close, then mark". `cell` now writes only the opening, and `link` with a value becomes an entry closed by </a>. `cellCount` becomes a loop over a pending vector. It takes the widest row found under any chain of Align elements, which matches what the recursive max did.

To keep Qt's layout bounded, I'll count the levels that actually reach the HTML, plus separately how many of them are tables or quotes. Past `maxShownDepth`, or past `maxTableDepth` for a table or quote, an element shows only its content, as the existing table-structure rule already does. Images are exempt because they nest nothing. Elements shown without a level of nesting of their own don't count: bad values, the table-structure fallthrough and valued links. Such a flattened element must also stop `inTableStructure` from treating it as a table or row, otherwise text inside it would be dropped as the breaks between cells. So I'll remember these elements in a set and check it there. When anything was flattened, a closing note at the end of the body says so. The two limits probably belong in the header next to the other preview constants.

For findings, the list only shows a bounded number, so past 2000 a mark is pointless. Those tags show as plain escaped text, and the first 2000 keep their anchors.

For interruption, `render` gains a stop callback, checked once every 1024 visited nodes so the check costs nothing noticeable. When it fires, the walk returns with `stopped` set in the Html and the output truncated. The caller adds its own note for that. Closing tags are not written then, but Qt's HTML parser tolerates that. The callback may be empty, so I test it before calling it.

Tests should pin down several things. A nesting deep enough to have overflowed the old recursion must render without crashing and include the flattening note. The content past the limit must appear as text, and a table flattened past the limit must still show the text inside it. A stop callback that returns true must yield `stopped` and a short result. Findings beyond 2000 must produce no anchor while earlier ones keep theirs. Existing tables with [center] around their rows must keep their column counts and colspans.